On a machine with more than one display, the full-screen saver runs as one animation laid over the whole screen area. It does not behave as a display of its own size would, and every display does not get its own bouncing picture. Each display should instead show the saver as it would look if that display stood alone: its own tile bouncing at its own edges, and a different picture from the other displays. The whole run should still end at the first mouse move, key press or loss of focus. A single display and the desktop and settings previews should behave as they do now.

Today CSlideView's OnCreate puts GetClientRect into m_rcClient, seeds srand from the time, picks a start position and a picture folder, and opens the listing. SetResolution takes its step from the client height. DrawFrame copies the composed frame to (0, 0). StepPictureCycle runs pictures::StepCycle on the view's own state. CSaverWnd creates a single popup sized by FullScreenArea from the virtual-screen metrics, so there is one view and one tile, whatever the displays look like.

One option is a separate top-level window per display. I'd rather not: CSaverWnd is a topmost window that closes on the loss of activation, and several topmost windows would take activation from each other. The music and MouseGuard also belong to one window. So the saver window stays one window covering every display and acts as the primary's view. It creates a child CSlideView for each further display. Those children are disabled so the mouse over them still reaches the parent, and the parent gets WS_CLIPCHILDREN so its painting leaves them alone. To let the parent animate only part of its client area, I add a virtual GetViewRect, which returns the whole client area by default. TakeViewRect stores the size in m_rcClient and the corner in m_ptOrigin, and DrawFrame copies to that corner. OnPaint still fills the whole client area with black, because spaces between displays of unequal size get no frame.

The views have to show different pictures, so JoinGroup ties each view to a shared pictures::Group with an index before the window is created. StepCycle gets those two values so the views take turns at loading. A view that joins no group uses m_ownGroup, so the previews keep working unchanged. Only view 0 seeds srand. If the children seeded again from the same second, they would draw the same start and folder. I also move the tile fitting into FitTile, which does nothing when there is no picture or its size is zero. If a load fails, the view keeps an empty picture and the old tile size.

Tests should cover the pure parts. The display layout should list the primary first, give a window that spans all displays, and give views that probably sit in window coordinates. If the display listing is empty, the fallback should be the primary's size. The group's turn-taking should mean two views never load the same picture on the same tick.